Every draw and clear on the GL-backed Direct3D 9 device re-issues GL state calls, even when nothing has changed: framebuffer binds, scissor, masks, vertex array, uniforms and sampler parameters. This redundant traffic costs frame time. The device should set only what actually changed, and still stay correct when outside code touches GL directly.

Right now a render surface hands out a framebuffer name through Framebuffer(depthRenderbuffer, depthGeneration), and callers bind it themselves with glBindFramebuffer. Present binds it to GL_READ_FRAMEBUFFER and BindTarget binds it to GL_FRAMEBUFFER, so GL is told again even when that framebuffer is already bound. The device is moving to a cGlStateCache that remembers what GL holds. If the surface only returns a name, every caller has to remember to go through the cache. So I am turning the accessor into BindFramebuffer(cGlStateCache&, ...), and the surface binds through the cache itself. I forward-declare the cache class here rather than including its header.

The tricky part is Present. It also binds the window's framebuffer 0 to the draw target with raw GL, and the cache then no longer knows what is bound. So it has to call ForgetFramebuffer and mark the draw state dirty. Reset and tools that call GL themselves need ForgetGlState for the same reason. The depth surface still has no framebuffer. A test should draw to one surface twice and then present. It should check that the target is rebound correctly after Present and after a Reset that replaces the back buffer.